The robots' riding lines are still only a placeholder. Bikes record no lines, and robots have nothing to follow. The gate checks should drive the riding-line recording and know which race tick each step belongs to. Learned lines should be saved at shutdown when "--learn" is given.

The gate hooks table in this header is documented as a placeholder that the robots' riding lines will fill, so every entry is none today. record_tick is called on every step of an unfinished rider. It gets only the bike and the rider's GateProgress, with no notion of time. The line bookkeeping needs the race tick to timestamp what it records. gate_check already has the GateRace with its tick, so I pass race->tick through as a third int32_t argument. I prefer that to having the hook reach into race state on its own. I also rewrite the comment to say lines_install fills the table, while each entry may still be none and bike may be none when tests call gate_check.

Every implementer of record_tick has to take the new signature, and that includes the test lambda in the gates tests. The bike-level gate tests should reset g_gate_hooks in SetUp. Otherwise the installed line bookkeeping (which marks falls as seen) could leak into them. A test should check that record_tick fires once per gate_check on an unfinished rider and not after the finish.